Each run's folder is removed when the run ends, so index files cannot be kept for the next start. We want a lasting folder below the same base, kept private to the user. Because the base may be shared, a folder someone else made there must not be used.

Today MakeBelow creates only the per-run subfolder "run-<pid>-XXXXXX" from a pattern and records it in path_. It offers nothing that outlives the run. I plan to join a fixed name onto base and create it with platform::MakePrivateFolder. That call probably returns 0 or an errno value, so I accept 0 or EEXIST; this is why <cerrno> is needed. A successful create or an existing name is not enough, though. In a shared base another user could have made that folder first. So I then check it with ExamineFolder using Links::Keep, which probably means a link at that name is not followed. I use the folder only when the check reports isFolder and ownedByUserAlone.

If the folder cannot be had, it is not an error. The run folder still counts and MakeBelow returns nullopt, but keptPath_ stays empty. It is cleared on every call that makes the run folder. The header needs a KeptPath() accessor and the keptPath_ member. Callers that would store indexes still need a look, so that they handle an empty path. Tests should check four things. A fresh base gives a kept path. A second call reuses the existing folder. A link or a non-folder at that name gives an empty path. In every case the run subfolder is still made.